The editor's dialogs (new image, about box, image buffer) are separate top-level windows with no owner. The desktop can leave a modal dialog hidden behind a blocked main window, or minimised with no way back. They should stay above the main window and return with it.

Today EditorWindows owns the main window and the three dialogs as independent unique_ptrs. It hands raw pointers to Form1 and has a destructor that resets Form1 first, so that its destruction handler runs while the others still exist. Because the dialogs have no parent, the compositor gets no transient-parent hint (set_parent on Wayland, WM_TRANSIENT_FOR on X11). So nothing keeps them stacked above the main window. I'll construct TNewImageForm, TAboutBox and TFormImgBuf with Form1 as their Qt parent and keep plain pointers. Qt then sets the transient parent and deletes them with Form1 after its handler has run, which makes the custom destructor redundant. Simply calling setTransientParent on the window handles would also be possible, but it is fragile across re-creation of the native windows, while parenting covers both ownership and stacking.

Every test that calls .get() on these members has to take the plain pointers instead. A test that looks for a ColorSwatch in the main window or in the new-image dialog can now find it with one findChild on form_. It then shows the swatch's window if that window isn't form_. New tests should pin down three things. Each dialog's transientParent must equal form_'s window handle. The fixed dialogs must have no min/max buttons and keep a fixed size. A minimised application-modal box must come back and become active when the main window is activated. Qt's own title bar on Wayland probably still offers minimise, so that last case needs care. Choosing the owner for message boxes opened from a hidden or absent window probably needs a helper too.